Level statistics lose their trap counts whenever a level's push space is too large to explore. Traps, trapped pushes and the dead share then go missing, and the difficulty score silently drops those terms. The result is that the biggest, hardest levels can rank as easier than small ones. I want traps measured for those levels too, falling back to the solver where the graph runs out. Any measure that still cannot be had should count as the hardest value rather than as zero. A stats table with a single level should also not print a meaningless rank correlation.

Today `MeasureLevel` replays the solution with `TraceSolution`, which records the gem cells and the figure cell before each push. It explores the push graph with `ExplorePushes` and, only when `graph.complete`, looks up each recorded position and counts the outgoing edges that lead to a dead position. If the graph is incomplete, `traps`, `trapped_pushes` and `dead_share` all stay empty. `Difficulty` then adds nothing for them. It also adds the one-at-a-time point only when the answer is definitely false, so an unknown answer adds nothing either. So every quantity we fail to measure makes a level look easier, and the levels where measuring fails are exactly the large ones.

The fix is to decide deadness per push instead of per graph. For each recorded position I ask `push_room.Pushes` for every push available there. I skip the one the solution actually makes, because the solution goes on from it, so it cannot be a trap. For every other push I decide whether it leads to a dead position. With a complete graph that is just `graph.alive` at the position found by key. Without one, I build a board with `room.Board(step.after, step.from)`, putting the figure where the pushed gem stood, and run the solver in any-solution mode under `limits.solve_seconds` and `limits.trap_states`. To know which push is the solution's own, the trace has to record the pushed gem's from and to cells. So I'm replacing `before_push` with a small `Push` record, and the push count becomes the size of that list. The `solved` flag was only there to produce the error message, so the error can be set directly.

I prefer this to raising `max_positions` until the graph fits. Memory is the limit there, and the solver fallback only touches positions one push off the solution path. I'm generalising `SolveOptimally` into `AskSolver` with an `optimal` flag, because the trap checks want any solution, not an optimal one. The existing call sites pass true.

For edge cases: if the solver gives up on even one neighbour, the level's trap counts are not trustworthy. I then set both `traps` and `trapped_pushes` to nothing and stop the loop rather than report a partial count. `Difficulty` is rewritten so that every missing measure takes its worst value. Missing effort is treated as a million states, which matches the old constant 6 for the effort term. Missing trapped share counts as 1, giving the full 3 points, and missing dead share counts as 1, giving 2. An unknown one-at-a-time answer now adds the point too. The trapped share divides by `std::max(1, s.pushes)`, so a zero-push level cannot divide by zero. In `StatsTable`, fewer than two rows prints "-" instead of a correlation.

Memory is the other side of this. `SolvableOneAtATime` keeps its seen set as `std::unordered_set<std::string>`. I'm switching it to the flat `PositionSet` that the push graph now uses, sized to the key length `2 * gems + 1`, and dropping the include.

Tests should pin down several things:
- A level whose push graph exceeds `max_positions` now gets numeric traps, and they agree with the complete-graph result when the limit is raised.
- The solution's own push is never counted as a trap.
- A solver giveup clears both trap fields.
- `Difficulty` of stats with every optional empty equals roughly 12.
- A single-row table shows "-".
- A solution that leaves a gem off target still reports "the solution leaves a gem off its target".